Saving an existing page can silently overwrite what another copy of the program saved to the same book in the meantime. Saving also gives no warning when the group photos cannot be written. The window holds the full camera pictures, so memory grows. The save should notice a concurrent change and ask before overwriting, and it should report failed photo writes. Slots should stay small.

Today cmdSalvaClick calls overwrite on the page number without checking anything. It then calls savePagePhotos, which returns nothing, and reports success even when the photo files were not written. showPage puts whatever readPhoto returns into the slot, or the blank placeholder when that is null. I want the window to remember the page as it last read or wrote it, in an optional m_loaded. showPage sets it, clearPage resets it, and a successful save sets it. An overwrite then goes through Messages::overwriteAsking. When overwriteAsking asks for a write only if the page is unchanged and m_loaded is set, it calls RegisterBook::replace, which writes only if the stored record still matches. Failing that it does a plain overwrite.

savePagePhotos becomes writePagePhotos, which returns bool, and the public writePreviewCopies also returns bool. On false the save shows a warning saying the record was saved but the photos were not. A new setSlotPhoto stores pagePhoto(picture), or the blank placeholder for a null picture, so each slot keeps a small image. A test should pin down that a record changed by another copy triggers the question, that a declined overwrite writes nothing, and that an unwritable photo folder produces the warning instead of the success message.